The deploy screen's map tools can set visibility and open the map generator, but they cannot re-lay the scenario's objectives on the current map or move the battle to a different map region. A designer who wants fresh objectives or another region has to leave and start over. I want one map tool that lays the objectives anew on the same map. I want another that asks for a region number, regenerates the map there and takes that region's name. Escape at the prompt must leave the map alone, and a number past the last region must be held at the last one.

With gMapViewTools on, the deploy screen's map tools answer '^' for visibility and ')' for the map generator's screen, and 'q' leaves. I am adding '_' to re-lay the objectives on the existing map and ',' to ask for a new map region. The region entry probably reuses the same typed-number prompt that visibility uses. Each of these tools draws its prompt in the title bar, as LoadOrUnloadAll and the kSaveMap path already do. Those places repeat the same steps by hand: SetTitleBarPane(1, 2, 534, 16), then, in LoadOrUnloadAll, gCurrentPane = 4 and gTextBackground = -1. The second copy in LoadOrUnloadAll does not even reset the background. I am folding this into one ClearTitleBar helper that also wipes pane 4 when it exists, so old text from an earlier prompt cannot show through. The save-map path and both LoadOrUnloadAll prompts will then use the helper.

The edge cases that matter are Escape and range. Pressing Escape at the region prompt must leave gScenario.locationId as it was. A typed value past the last region must be clamped and not rejected. After a real change, gScenario.locationName has to follow from LocationName for the new id, and the message bar should report "using TQ Vosk map location ID" followed by the id.

In the tests I extend the existing map-tools test with '_' and then ',' followed by Escape. It should check that objectiveX[0] is no longer kObjectiveUnset and that locationId stays at 5. A new test types 999 and checks that the id is held at 250, that the name matches LocationName(250), and that the message appears. That test needs the mapgen/locations.h include.